The help viewer gets slow with large help files. With thousands of contents entries, every event walks the whole contents tree to decide which book or page picture each item shows. Every keystroke in the index filter empties the keyword list and fills it again. Finding each search hit's title copies and lower-cases the whole page. The viewer should stay responsive with large contents and indexes. What the user sees must stay the same: the same pictures, open chapters, selection and scroll position, the same filter results and the same hit titles.

Today `UpdateTreeImages` runs on events and reads every item's sub-level through `GetGadgetItemAttribute`. It then reads the state of every item that has deeper items after it and sets each picture that changed. All of this goes through the runtime's item numbers, which are depth-first positions. The runtime finds an item by walking on from the last one it found, so the cost grows with the size of the tree. Setting a picture is no cheaper, because the tree store works out the item's path by walking the siblings before it at each level. `ShowPageOfTitle` also picks its pages by the tree's text, not by the entry.

My plan is to read the contents through the `GtkTreeView` itself. A row's path names its entry at once through an outline of the contents (`EntryAt`, `PathOf`). `gtk_tree_view_map_expanded_rows` visits only the expanded rows, never the whole model. The pictures move into a `ContentPictures` object whose `Update` takes the expanded entries and returns only the items whose picture changes. The work should happen only when the tree opened or closed something, so I connect "row-expanded" and "row-collapsed" to a flag. For the selected entry I prefer the cursor's path when it is selected. Falling back to `gtk_tree_selection_get_selected_rows` means finding the row again by position.

Setting pictures item by item can still be expensive. The bad case is the first event over thousands of top-level chapters without pages, all of which turn into pages. So I add up the sibling steps the changes would cost. When that sum is more than `kMostSiblingSteps` (64) times the number of entries, I refill the whole tree instead, which costs each item once. The tree is cleared first and then filled. A refill has to put back the expanded chapters, the selection (set quietly via `SetGadgetState`, which works because items are numbered in entry order) and the top visible row. It must also wait for an idle callback: the view opens a chapter on button release, so a refill during the press would lose it. The idle source has to be removed in `CloseHelpViewer` and at `HelpStartup`, or it could fire on a dead viewer.

For the index, `FilterKeywords` becomes a binary search over a sorted index with lower-cased keys, and it returns an `EntryRange`. Both the wanted and the shown keywords are runs of that sorted order. So `FillIndexList` only removes or adds rows at either end of the run they share, and it clears everything when they share nothing. When more rows change than are kept, I detach the model from the view while editing and reattach it afterwards, so the view takes all rows in one go. The selection is cleared either way, as a refill would clear it. `ShowPageOfKeyword` then reads the keyword by row number plus `IndexShown.first`, not by the list's text. Startup sorts the read entries into `HelpIndex` and fills the list through the same function.

`HitTitle` searches for the title tags in place with a case-folding `std::search`, so it no longer lower-cases a copy of the whole page. Titles and keywords now pass through `ShownText` before they are displayed. What exactly `ShownText` does still needs a look. The tests have to change as well, because `SortHelpIndex` now returns a value and `FilterKeywords` returns a range.

The tests should pin down three things. First, the filter's binary search finds exactly what the rule says: keywords whose first n characters, lower-cased, equal the filter lower-cased. That has to hold for filters before, between, inside and after the keywords, for empty keywords, and for text beyond ASCII. Second, the sorted keys match `LCase` of each entry and the sort stays stable. Third, the outline names every entry by its tree path and reports children exactly when a deeper entry follows.